The rule for how many slices an image has along an orientation's viewing direction (z on XY, y on XZ, x on YZ) lives in two places. One copy is a helper private to the slice-location source. The other is a nested conditional inside LxProject::GetSliceLoc. LxProject also fills in a slice location field by field in two methods, GetImageItemLoc and GetSliceLoc, duplicating what the location class should own. The copies can drift apart, and the bounds check in GetSliceLoc could then disagree with MoveTo. I want one definition of the slice count and one way of placing a location. Behaviour should stay the same.

Right now LxSliceLoc uses an anonymous-namespace SlicesAlong in three places: GetVolumeSliceCount, _SliceBoundInVolume and MoveTo. It returns 0 for an unknown orientation. LxProject::GetSliceLoc rebuilds the same mapping as a chained ternary to bound `slice`, with the same 0 fallback. GetImageItemLoc and GetSliceLoc each call loc.Reset() and then assign m_orientation, m_project, m_image, m_slice and m_frame directly. That only works because LxProject is a friend. It also means any new field or invariant in placement has to be copied into the project code by hand.

The fix is to move the helper into the class as a private static _SlicesAlong and reach it through the existing friendship. I'll also add a private _Place(project, orientation, image, slice, frame) that calls Reset() and then sets the five members. I could make these public, but then the helper and the raw placement would become part of the API. A raw setter that skips the bounds checks MoveTo does should not be callable by everyone. Keeping them private beside _SliceBoundInVolume fits the friend arrangement the header already uses. A free function in a shared header would also work, but it would expose an internal detail more widely than a class-private static does.

The edge cases have to stay exactly as they are. LxNoOrientation, and any other value, still yields 0, so GetSliceLoc still rejects every slice for such an orientation. MoveTo keeps its special case of using extent.z when the orientation is LxNoOrientation, so only the call site is renamed there. _Place must run Reset() first, as both project call sites do today, so any cached transformation matrix is cleared. GetImageItemLoc keeps passing XY. The order of assignments in GetSliceLoc changes slightly (image before slice), but these are plain member stores, so the result is the same. The declarations go in the header's private section, and the three internal call sites switch to the new name.

Tests should check that GetSliceLoc accepts slice values from 0 up to but not including the extent along each of XY, XZ and YZ, and rejects the bound itself and negative values. A non-planar orientation should be rejected. The test should also confirm that GetImageItemLoc and GetSliceLoc produce a location whose orientation, image, slice and frame match, and that a location which previously carried a transformation matrix loses it.